Closing the main window while a skin job is still running shuts the application down in the middle of the job, even though the UI is otherwise locked. The window should stay open until the run finishes and its last message is answered, and close then.

Right now setjobrunning only disables the central widget, the menu bar and the toolbar, and sets the in-process status text. None of that stops the title-bar close button or a system close request, because MainWindow doesn't override closeEvent. So a close arrives while the job is still working and tears the window down. I want to remember the running state in a member and override closeEvent. While a job runs, it ignores the event and records that a close was requested. Then, when setjobrunning(false) is called, I carry the close out. That call is probably the last step of every run, after its final message has been dismissed, though I should confirm every run path ends there.

I'd rather defer the close than ask the user to confirm aborting. Aborting a half-written job is the thing I'm trying to avoid. Both members need declaring and initialising to false in the header. A test should close during a run and check that the window stays open, then that it closes once the job ends. An idle close must still go through normally. Several close requests during one run should still lead to a single close.